The MORV cross-term refuses CompiledCircuit operands: passing compiled circuits raises a "not implemented yet" error and tells the caller to pass the Circuit objects instead. Compiled circuits should work for the value and for the gradient with respect to circuit2, giving the same results as the object-graph path. The context's Python surface should also let tests and tooling drive and inspect these evaluations. While an evaluation is running, Python code it calls (such as a metric override) must not be able to reset the context or change its tapes under it.

In the binding layer, reset_morv and solve are bound straight to the context's methods. Tape inspection assumes the old layouts. The flat tape is a plain vector of MORVEntry, and record_dict turns each entry into a dict using a file-local as_list template over std::vector fields. The object tape is read by casting entry.get() with reference_internal back to self. That is a borrowed pointer into storage the context owns.

The context header changes underneath. etape becomes a MORVTape, and an entry's list fields are now spans into storage held by the tape. So record_dict can't take the entry alone any more: it needs the tape to resolve each span through tape.at(span) and then copy span.size elements. I'll fold as_list into record_dict as a lambda that captures the tape, and drop the template. The tape entries probably become shared_ptr. If so, casting each entry directly and including nanobind's shared_ptr caster is simpler than reference_internal, and it doesn't tie each entry's lifetime to the context object. I still need to confirm what the tape container actually holds.

For the compiled path, the context gains solve_flat, solve_value_flat, materialize_grads, grads_for, materialize and ed_backward, plus an ed_adj_2 map. I'll bind them all. Underscored names go on the internal steps (_ed_backward, _materialize_grads, _grads_for) and public names on the entry-like ones. ed_adj_2 is exposed as a dict keyed by node id rather than by pointer, so Python gets stable, comparable keys.

The harder part is re-entrancy. A flat solve sets flat_solving for its whole duration and releases the interpreter lock during the sweeps. It also calls back into Python through metric overrides. If that Python code calls reset_morv, solve or materialize on the same context, or any method that records held nodes, it would rebuild the maps, pools or flat tape the running solve is reading. I could try to snapshot state per call, but a guard is much simpler. I'll add ensure_idle, which throws a runtime_error when flat_solving is set. I'll call it inside hold, so every binding that stores raw node pointers is covered without repeating the check. I'll also call it explicitly in the reset_morv, solve and materialize lambdas, which don't go through hold. The message will match the one the flat-solve scope uses when it refuses a nested solve. _reserve_memo stays a direct binding, and I'll need to check whether it needs the guard too.

Edge cases to keep straight. A context whose previous solve threw must be usable again, which relies on the scope object clearing the flag in its destructor. The ed_adj_2 dict must come back empty before any gradient run. Calling record_dict on an empty span must give an empty list. Taking the address of an element in an empty span could be out of range, so I need to see what tape.at does for size zero. The loop itself never dereferences when size is 0.

Tests should check several things. morv_crossterm on compiled circuits should match the Circuit-object result. solve_flat's value and GradBundle should match the object-graph gradient for circuit2's sum nodes and leaves. A metric override that calls reset_morv, solve or a recording method during a flat solve should get the runtime error. After such a failure, a later solve on the same context should still work. The etape dicts should report the same list fields as before the span layout, and the tape property should return entries that are still valid after the context is reset.